When the check's board goes quiet for too long because the machine is heavily loaded, the program under test may decide the board is gone and fall back to its own port. The checker then judges an execution it did not fully see, and that execution can still pass. Such runs should fail, be flagged as the machine being too loaded, and tell the user to repeat the check on a less busy machine.

Today judgeExecution builds its verdict from the run record. It already marks the result unreliable when the board lost pin changes, and it appends a note when the program's output was cut. It knows nothing about how long the board stayed silent. The run record will carry boardSilentNs, the longest gap between board heartbeats, and a boardMayHaveBeenLost() test. That test counts a silence as a possible loss once it exceeds the dead-board threshold minus a clock grain, because both sides read a coarse clock. I want judgeExecution to use that predicate instead of comparing the threshold itself, so this check and the per-criterion one in judgeRun cannot drift apart.

When the predicate holds, I force passed to false and set machineTooLoaded. I also append a Spanish explanation that gives the silence with span() and advises repeating with less load. This applies whether or not the run would have passed, since the board did not see everything the program did. A test should run with a silence just under and just over the threshold minus the grain. It should check that only the second case fails with the flag set and the message present.